Today a CSV table builder can only grow its own table, row by row. There is no way to join the rows gathered by a second builder after the first builder's rows. That is needed when separate builders fill parts of one table, for example one builder per slice of the input. The rows should be joined in order, without copying their text, and should still come out as one table at the end.

Right now the builder holds a CsvTable in m_table. Each flush() builds a CsvRowBlock from the pending text, spans and rows and passes it straight to m_table.appendBlock. takeTable() cuts off any open row, flushes, squeezes and returns m_table. Because finished blocks go into a table right away, I have no simple way to take a second builder's blocks and place them after mine. A CsvTable probably only offers appendBlock and squeeze for this. So I'll keep finished blocks in a std::vector<CsvRowBlock> m_blocks and only build the CsvTable in takeTable(), appending each block by move and then squeezing it.

With that in place, appendRowsOf(other) flushes both builders and then moves other's blocks onto the end of mine with move iterators. This keeps the block text shared, not copied. Then it clears other.m_blocks so the other builder doesn't hand the same blocks out twice. Both builders have to be between rows, because flush() would otherwise cut an open row into a block. I'll state that in the header comment. flush() already does nothing when m_rows is empty, so an empty builder adds no blocks. A test should check that the rows come out in order (mine, then the other's), that pending rows that were not yet flushed on either side are kept, that the other builder gives an empty table afterwards, and that an open row left in the receiving builder is still dropped by takeTable().